The monitoring status in the main form shows the metrics endpoint as a URL it assembles itself. That text can drift from the address the metrics server actually uses, especially for addresses that need special URL form, so users may copy a wrong link. The status should show exactly the server's own URL.

Right now `TMainForm::MonitoringStatus` takes the `RListenAddress` from `m_outputs.MetricsServed()` and formats it inline as "http://%1/metrics" around `served->toString()`. So the status bar and outputs dialog carry their own copy of the URL scheme and path. If the server's path changes, or if `toString()` gives something that is not a valid URL host part (probably an IPv6 address without brackets, or a wildcard bind address), the user sees a link that does not work. The real problem is that two places decide what the endpoint URL looks like.

I would rather have the metrics server module own one URL builder that the form calls, than patch the format string here, since the server is what knows the path and address rules. That means adding the include for the metrics server header and passing `*served` to it. I still need to check whether other places, such as logs or the outputs dialog, build the same URL inline and should switch over. A test should check the URL built for a plain IPv4 address and for an IPv6 address.